When a session expires while the purse screen is open, the purse controller presents the login screen from itself. If that screen is not on top, or a transition is under way, the login can fail to appear or land in the wrong place. Ending a session should behave the same from every screen and reliably show the login on top.

Today KT_MyPurseViewController::endSession does the whole teardown inline. It removes SessionKey::Token from Defaults, wraps a KODULoginViewController in a NavigationController, sets TimeFlag to "down", applies the CoverVertical style, and calls presentViewController on itself. That ties the presentation to the purse controller being the top-most presenter at that moment. Other screens, such as the friend-invitation list, also need to end a session when an answer says it is invalid, and copying this block into each of them would let the copies drift apart.

Rather than copying it again, I'll move the logic into a shared Session module. Its end() clears the same keys and builds the same login navigation. It then presents from the top of the app window's presented chain, and only once no transition is running. The purse controller's endSession becomes a one-line call to Session::end(). The Session.h include is the only other change in this file. Other callers, like the friend list's pager, probably need wiring to the same path, and that still needs a look. Tests should check three things: the token is gone, TimeFlag is "down", and the login appears on top even when something is already presented over the purse screen.